The snapshot sequence tests repeat the same timing loop in more than one test. Each one plays picture arrivals at given moments and then lets a minute pass. The duplication makes the tests noisy and easy to let drift apart. I want that replay written once and reused, with test behaviour unchanged.

Today both SnapshotSequenceTest.Table and CallbackDownloadResumesWaiting carry the same block. It starts at t = 0. For each arrival time it advances the host clock by the difference from the last one, updates t and calls rig.Arrive(). Then it advances another 60000 ms so any pending timeouts fire. The arrival times are absolute offsets from the command, not gaps, and only the difference is fed to Advance. Any shared version has to keep that exactly.

The natural home is SnapshotRig itself, next to Arrive(). It owns host and the arrival logic, so I'm adding a Play method that takes the vector of arrival times, with a short comment giving the units and the trailing minute. A free helper would need the rig passed in and adds nothing. The calls then reduce to rig.Play(c.arrivals). The tests' expectations on log, count and idle state stay as they are. They already pin down the behaviour, and they must pass unchanged to show the refactor kept the timing the same.